Every lookup in the cash receipt form repeats the same steps on a shared recordset handle: close it if it is open, point it at a query, open it, read the row, close it again. The cashier lookup when a receipt ID is entered and the address lookup after an account is picked both follow this pattern. It is noisy, and it is easy to forget the final close, which leaves a shared handle open for the next caller. These lookups should behave exactly as they do today. Each query's handle should always end up closed without every call site having to remember to do it.

In txtID_KeyPress, once the receipt is found, the code takes dtEn.rssqlRPDCashTurn by reference. It closes the handle if its State is non-zero, opens it on tblRecPayCashTurn filtered by CurrentCashTurnID, and if RecordCount is above zero it sets lblOpenerUser to the full name of the UserID. Then it closes the handle. TlvAccPicker_AccountSelected does the same on rssqlOmberBasePath, using setSource followed by Open. It fills txtAddress from OrgDesc when RecordCount is non-zero and closes afterwards. Both are the same reopen, read and close ritual written out by hand.

The shared handles now have a Query method. It takes the SQL plus a callback that receives the open Recordset. The sibling call sites in Form_Load, LoadCashTurn, GetCashName and frmRPDCashSelect are moving to it, and the Form_Load parameter check and frmRPDCashSelect use its return value as a row count. I'll move these two lookups onto it as well, so the handle's state is managed in one place. The callback keeps the bodies nearly unchanged. I could have gone back to a local helper like the old hasRow, but that only answered "is there a row". Here I need to read fields while the recordset is open, so the callback form fits better.

Edge cases stay as they are. For the opener, zero rows means an early return and lblOpenerUser is left untouched, matching the old `> 0` guard. For the address, txtAddress is still cleared before the query, so no match leaves it empty. A null OrgDesc (an organisation without a name) also yields empty text through Vb::textOf, and I'll note that in a comment. The first lambda captures only this, because it writes to ui. The second does the same. Neither needs any local state.

Tests should check three things. Entering a receipt ID shows the opener of the matching turn, and leaves the label alone when the turn row is missing. Selecting an account with a related organisation fills the address, and one without leaves it blank. After each lookup the handle is closed, so the next lookup on rssqlRPDCashTurn or rssqlOmberBasePath starts clean.